When the program is installed in a folder whose name is not valid UTF-8, for example one containing Latin-1 bytes such as "café" written in ISO-8859-1, it does not find the settings file that sits beside it. It probably also fails to write settings back to that spot. This happens most of all when it is started from some other working directory. The program should read and write its settings beside itself whatever bytes the folder name holds. The same should go for the documents folder and the XDG data directories, so that setups with a non-UTF-8 locale keep working.

Right now the main frame gets its program path from QCoreApplication::applicationFilePath().toStdString(), and the documents folder from QStandardPaths::writableLocation(...).toStdString(). XDG_DATA_DIRS comes in through qEnvironmentVariable(...).toStdString(). Each of these goes through QString and back out as UTF-8. A folder byte like 0xE9 or 0xFF is not valid UTF-8, so it gets lost on the way. FramePaths::Derive then builds paths that do not exist, and the settings beside the program are never found.

The fix is to keep the file system's own bytes from end to end. The best source for the program path is the running executable itself, read as raw bytes. I plan to add a RunningProgramPath() in platform/Paths for that. If it returns an empty string, I fall back to QFile::encodeName(applicationFilePath()). The documents folder also goes through QFile::encodeName. XDG_DATA_DIRS is read with qgetenv, which gives bytes and not a decoded QString. A programPath given in Options still wins. I could have kept passing QStrings around and re-encoding them at the end, but the path then passes through QString first, and that is the round trip that breaks these names. The same rule applies elsewhere: signal-generator wave paths, the user-wave dialog and the configuration dialogs need decodeName to show a path in the UI and encodeName to hand it to the file system.

For the test, I want to place a hard link (or a copy) of the test binary under a directory named with 0xE9, 0xFF and 0xFE bytes. Next to it I put a .cfg with a known setting, and I run the binary from a sibling folder. The child process calls InitInstance and ExitInstance. The parent then checks that the settings file beside the program was read and rewritten in that non-UTF-8 folder.